The header comment of the vectorized word search says 16 or 32 positions are tested at once. That misleads a reader who expects blocks of 64 positions, scanned 16 (SSE2) or 32 (AVX2) at a time. The comment should state the real block size and step.

The opening comment describes the vector path as testing 16 positions under SSE2 or 32 under AVX2, as if that were the whole unit of work. The search is being organised around blocks of 64 positions, with the vector width only deciding how many positions each step covers. The old wording would lead a reader to expect a block size equal to the register width, so I want the comment to say both: 64-position blocks, tested 16 or 32 at a time.

I am keeping the rest of the description as it is. That covers the probe on each word's two least common bytes, the line-break test, the one-by-one check of candidates, and the byte-by-byte search of the last stretch. The first two sentences need reflowing. The code that does the 64-position blocking still needs a look so the comment matches it exactly. A test should probably pin down matches that fall across the boundary between two 64-position blocks and in a tail shorter than a block, under both SSE2 and AVX2.